Two different ideas of "the Windows folder" exist today. The module installer uses a value set in code, falling back to WINEPREFIX or HOME. The PC-game OpenAL lookup reads only LM_WINDOWS_DIR and otherwise finds nothing. So the two can point at different places. I want a single setting: LM_WINDOWS_DIR, else the compatibility runner's prefix, else ~/.wine. Both users should agree, with trailing slashes trimmed and relative values ignored.

Right now ModuleUtil::windowsFolder returns g_windowsFolder under a mutex when setWindowsFolder has been called. Otherwise it appends "/drive_c/windows" to WINEPREFIX or "/.wine/drive_c/windows" to HOME, taking whatever raw string getenv gives, relative or with trailing slashes. The pcgame windowsFolder returns LM_WINDOWS_DIR verbatim or empty. The known-folders code already has absoluteEnv and the slash trimming inside fromEnvOrHome. So the place for this lookup is a windowsFolder there. I factor the trimming out into a join helper so that fromEnvOrHome and the new function share it. Then both callers delegate to it. I drop the setter and the global rather than keep it as a second source of truth. The download test environment then sets LM_WINDOWS_DIR instead of calling setWindowsFolder. Other callers of setWindowsFolder, if any, still need a look.

Edge cases: an empty folder must give an empty result, not "/below". A lone "/" must survive trimming. An unset or relative LM_WINDOWS_DIR falls through to the prefix, and a relative prefix falls through to HOME. The test should pin these down: an explicit directory with a trailing slash, a prefix with a trailing slash, relative values in both variables ending up under HOME, and everything unset giving "".